The start texts for the Xray and sing-box cores are produced today by building a full JSON tree and then serializing it. We want the running text written straight from the configuration records where possible. It must stay byte-identical to the tree's serialized form, including which sections fail and how they fail. The fuzz harness should catch any divergence.

Right now the start path calls json::write(configuration.toJson(true)) for Xray and json::write(...toJson(options)) for the sing-box companion. That builds an intermediate Json tree only to serialize it. The records already describe their fields through static Field tables (Log, V2rayApi, PolicySystem, DnsServer, and others). So I'm moving each table into its own accessor, so that toJson and a writer-based writeTo share a single definition and can't drift apart. V2rayCoreConfig then gets a runText that writes through json::Writer, and falls back to the tree where a section needs it. Examples of the fallback are custom routing or outbound strings and observatory entries being added to outbounds.

The risk is silent divergence, so in this fuzz target I'm adding a sameText check. It compares xray.runText() against json::write(xray.toJson(true)) on every parsed config that carries a v2rayCoreConfig, next to the existing dumps, and includes write.h for that. The unit test should cover several configs: full, no observatory, VLESS/VMess vnext, mixed server objects, no rules, no routing, custom routing, custom outbounds, and an empty config. It should also pin the failures. A missing rules section should throw logic_error, and a custom routing of "[]" should throw JsonTypeError, the same way as the tree path.